The test helpers describe media through a separate mirror struct whose fields have to be copied one by one into the driver's real media list entry. Every new field means touching both, and tests that tweak a field use names that differ from the driver's. Special tape (kind 16 with option bit 0) is also rebuilt by hand in several test files, and each test working on a device context repeats the same host, context and printer setup. Tests should build real media list entries directly, share one way to make special tape, and share one context-test setup.

Today the support code has its own `Medium` struct: paper size, widths, lengths, dots, width multiple, kind code, options and a `std::u16string` name. `Tape` and `Label` return a `Medium`, and `TestContext::SetMedia` turns each one into a `MediaListEntry` through `MakeEntry`. That function copies each field and up to 63 characters of the name into `meName`. So every field lives twice, and a test that changes something after building it, such as the label in the MediaLookup area test, writes `widthDots` and `printWidth` instead of the driver's `meWidthDots` and `mePrintWidth`.

That copy layer adds nothing. `MediaListEntry` is a plain record, and the `Medium` defaults are all zero with an empty name, so a value-initialised `MediaListEntry{}` holds the same content. I will have `Tape` and `Label` build and return `MediaListEntry` directly, and have the `TestContext` constructor and `SetMedia` take `std::vector<MediaListEntry>`. `SetMedia` then copies each entry into the heap-allocated list as it is. `ConvertMediaList` still gets the same list with `count + 1`. I could keep `Medium` and just add fields as needed, but then two structs still have to stay in step. I could also drop only `MakeEntry`, but the mirror would still sit in the middle. The field arithmetic stays exactly as it is: `printWidth` from dots times 254 over 360, `widthDots` from width times 360 over 254, and `Label` with a default kind of 5.

The edge case is the name. No test helper sets it, and an empty name copied no characters, so the zero-filled `meName` of `MediaListEntry{}` gives the same result. A test that needs a name can now write `meName` itself.

Special media is built by hand in three places. The printer-commands tests have a `Special(paperSize)` helper with width 240 and 128 dots. The SettingsMerge fixture has a static `SpecialTape()` at width 120 and 64 dots. The PaperSize test patches a local `Tape(390, 120, 64)`. All three set kind code 16 and options 1. I will add one shared `SpecialTape(paperSize, width, printWidthDots)` that starts from `Tape` and sets those two fields. Width and dots must stay parameters because the callers differ. Each caller then passes its own values, for example `SpecialTape(300, 240, 128)` and `SpecialTape(390, 120, 64)`. The header comment should say what makes the media special.

Context tests like MediaLookup derive from `HostTest`, add a printer in `SetUp`, and keep their own `TestContext` and printer handle. I will put a `ContextTest` fixture next to `TestContext` in the header. It takes an optional media vector for its context, calls `HostTest::SetUp`, adds a printer and stores it on the device context's printer field. It also offers `Spooled()` to return the printer's spooled bytes. The header will then include the host test support directly, and MediaLookup drops its own setup and members. Storing the printer on the context is new for MediaLookup. It probably does no harm there, but it is worth a check. Other fixtures that repeat this setup could move to it later. `PlainLabel` in the lookup tests must return `MediaListEntry` too. The header also no longer needs `<string>` or `<initializer_list>`.

These are test-only changes, so the check is that the existing suites still compile and pass unchanged. In particular, the mode bytes from `BuildSetupHeader` for special tape, the length limits for the special medium in PaperSize, and the MediaLookup printable area must come out the same, since that shows entries built directly match the old copied ones. The spooler test of the write sink is going away at the same time, so whatever depended on that sink probably needs a look as well.